The unit order test file has drifted from the project's formatting style, and so have the order code and the block map tests that go with it. Includes are out of alphabetical order, with the terrain header placed ahead of the forts header. Several lines run past the column limit, and short if/else bodies are spread over more lines than the style asks for. I want the file brought into line with the formatter without changing any test logic, so that format checks pass and later edits don't carry unrelated whitespace noise.

At the moment the test file lists "battle/terrain/block_map.h" between "battle/forts/battle_object.h" and "battle/forts/fort.h". That breaks the sorted include order the rest of the project follows. Sorted, the terrain header comes after both forts headers and before "battle/units/unit.h". A few lines are also too long. The return expression in SameTarget chains seven field comparisons on what is effectively one line. Two rows in the CheckTableByKind table carry inline lambdas that push them past the limit. The EXPECT_EQ on p.y in AttackOnFallenFortBecomesMoveShortOfIt wraps its BlockGroundHeight argument in a way the formatter won't accept.

The cause is not a behaviour bug. The file was written or edited without running the formatter, and its layout conflicts with the configured style in three ways. The style wants short if/else bodies on the same line as the condition, for example `if (!on) bad++;` and `else model.Front(...)`. It wants long expressions broken at the limit. It wants includes sorted. The order source and the block map test show the same drift, as do the short `case X: return ...;` labels that the style keeps on one line. So this is a style sweep and should cover the files together, not just this one.

I'll reflow rather than hand-pick a different layout. The formatter is what decides the style, so the shape it produces is the one that stays stable. In ModelQueue::Append the if/else collapses to two lines. In the random operations test, the bodies of case 8 and case 9 and the default branch also collapse. Single-statement bodies in else-if chains stay on their own lines when they don't fit, as with the erase call after `else if (slot < static_cast<int>(model.orders.size()))`. The CheckTableByKind rows with lambdas break before the trailing `false`, and that continuation is indented one extra space so it lines up inside the brace initializer. The EXPECT_EQ breaks right after the opening parenthesis, because the height expression alone nearly fills a line.

The edge case I'm watching is the include reorder. Moving block_map.h after fort.h is only harmless if each header includes what it needs and doesn't depend on something pulled in earlier. It probably does, since the same reorder is being applied in the order source and the other tests, but I'll confirm everything builds after the move. The other risk is making a real edit by accident while reflowing. I'll check that no token changes, especially inside the lambdas `[] { ObjectTable[3].hp = 0; }` and `[] { ObjectTable[3].active = 0; }`, in the else-if chains where a dangling else could be misread, and in the `case 9` block, where the `ASSERT_EQ(UnitOrderSetSpecial(u), on ? 1 : 0)` check must stay ahead of the model update.

Nothing beyond formatting should change. The order source, the order step code and the block map tests need the same include sort and line handling, so the whole tree passes one format check. No header, function signature or test expectation changes.

No new test is needed, because behaviour is identical. The existing tests are the check. RandomOperationsMatchAListCappedAtSixteen, CheckTableByKind and AttackOnFallenFortBecomesMoveShortOfIt should all pass exactly as before. A clean run of the formatter in check mode over these files should report nothing, which pins down that the style now matches.